Asking a script value's type should not depend on unit names. Today a plain table that a script stores under a unit's name is reported as a unit rather than a table. Callers that branch on the type, such as file writing, then misread it. A table stored under two units' names is also ambiguous. A type query should report the plain table as a table, and only where a unit is wanted should the table stand for that unit.

Right now GetArgType goes through ArgumentType. That function reports SCRIPT_UNIT for a SCRIPT_TABLE on the main state whenever UnitOfPlainTable finds a unit for it. CheckArgTypeOn also goes through ArgumentType when a unit is wanted. So a plain query answers differently depending on what a script named its globals, and the lookup it runs may be more than a pure question. I'll drop ArgumentType. GetArgType will return the raw TypeAt result. CheckArgTypeOn will do the unit lookup itself, only for a SCRIPT_UNIT check on m_state, calling UnitOfPlainTable with false so that it binds nothing. Binding stays with ToUnit, which is the point where a unit is actually taken. I'm rewriting the interface comment to say that.

A bound unit or namespace table still reports SCRIPT_UNIT. Callers like LuaWrite that only accepted SCRIPT_TABLE must now also accept SCRIPT_UNIT. Other callers of GetArgType probably need a look too. The test should pin several things. A table stored under a unit's name queries as SCRIPT_TABLE and keeps a nil metatable after the query. CheckArgType for a unit accepts that table, while a table under two units' names is rejected with the "type unit expected" message. ToUnit returns the unit and binds the table, or -1 for the two-name case. Once the binding meets one of those two units by its name, the shared table becomes that unit's.